When the operating system uses a dark palette, a chart's system-colour foreground turns light. The chart still has its opaque white default background, so the axis ticks, tick labels, plot frame and text become nearly invisible. Charts should stay readable here. A colour the container set explicitly must be kept. A system colour that does not stand out enough from an opaque background should fall back to black or white, whichever reads better. Transparent charts keep their foreground colour.

Right now ChartPainter::DrawGraph draws the plot box with m_surface.ForeColor(). The tick marks in drawValueAxis and in drawCategoryAxis use ForeColor() too, and so does the surface's text drawing. ForeColor returns whatever m_foreColor holds. When that value is a system colour, it follows the palette, but the default back colour does not follow it. On a dark theme the result is light ink on a white plot.

I want this decided once, on the surface, as an ink colour, and not checked separately in every painter. inkColor() keeps m_foreColor in two cases: when it is not a system colour, or when m_backStyle is 0. On a transparent surface the real background belongs to the container and is unknown to us. In the remaining case it measures the contrast ratio against the back colour. If the ratio is at least 4.5, the WCAG threshold, it keeps the foreground. If not, it picks black or white, whichever stands out more. To avoid recomputing on every tick, the choice is cached per pair of fore and back colours in a mutable member. The cache must be rebuilt whenever either colour changes. The ink has to be used everywhere text and lines go. That means the three chart call sites here and ImageSurface::drawText, on both its fast and its painter path. Other painters probably still call ForeColor() and need a look.

Tests should cover these cases. An explicit RGB foreground is left alone even when it has poor contrast. A light system foreground on opaque white resolves to black. The same foreground with back style 0 is kept. Changing the back colour after the first resolution gives a fresh choice.